Each test harness that drives a game mode has its own copy of the same glue code. That includes the mirror and pair level fixtures, the puzzle bounds test and the mode fuzzer. The glue is a state machine that owns a GameModeHost, forwards updates and mode messages to it, collects the codes the mode sends, and releases the host followed by the deferred deletes. The copies have begun to drift. I want that behaviour to live in one shared place, so every fixture drives a mode the same way and a fix is made only once.

Today MirrorLevelFixture inherits from HLF::StateMachine. It overrides Update and OnMessage, owns a GameModeHost host and a std::vector<int> codes, and has an out-of-line Release. PairLevelFixture does the same thing and also still manages its own TempFolders and HeadlessVoyage. The puzzle bounds test and the fuzzer each define a local Driver class that forwards to host.Update and host.OnModeMessage, and each pairs host.Release with HLF::GameServices::DeleteDeferred. Four near-identical drivers exist, and only some of them keep the codes.

I plan to pull these into a shared ModeDriver that is a state machine in its own right. It will hold public host and codes members, plus a Release and a Restart(info) for a clean restart. I prefer composition here because a fixture that is itself the state machine mixes two jobs. I would rather not keep inheriting from the driver either: the fixtures only need to hand the driver to the game and delegate to it. So the mirror fixture stops deriving from StateMachine, drops its overrides, and keeps only GameAtMenu start, a ModeDriver driver and ready. Mode, Host, Codes and Release then forward to driver. The constructor and destructor bodies will need a look to make sure they call SetStateMachine(&driver) and no longer refer to host or codes.

One edge case is that the driver now keeps codes across levels. The fuzzer has to clear them between inputs, or they pile up from one input to the next. Tests should pin down that Codes still reports what the mode sent, such as code 2 to the map. They should also check that Release leaves nothing deferred behind, and that a second Start on the same fixture still works.